The "Estimated Service Pipe Bursts" line on the night-flow chart is drawn in a single dark blue. It has to cross the red "Background Losses" band. On screen that works, but on a black-and-white printout the red band becomes a mid-to-dark grey, and a dark line of one colour mostly disappears into it. The burst line needs to stay readable over every band: yellow, red and green on screen, and each of their greys on paper. The legend should still show a single entry for the bursts, drawn as a line.

Today the Plot constructor builds burstLine by hand as a QLineSeries named "Series4". It gives it a QPen in BurstLineColour (0, 0, 160) at width 2, adds it to the chart, attaches it to dateAxis and burstAxis, and sets its legend marker shape to MarkerShapeFromSeries. showPage fills it with the bursts points. The comment above the colour says dark blue reads over all three bands on screen and on paper. That does not hold on a greyscale printer. The red band prints as a darkish grey, and any single dark hue on top of it has too little contrast. Changing to another hue does not fix this, because printed contrast depends on lightness and not on colour.

So the contrast has to come from the line itself. The plan is to draw the line twice: a wider white stroke underneath and the coloured stroke on top. The white edge separates the line from whatever band it crosses, in colour or in grey. Once the outline supplies the contrast, the inner colour can change. I am choosing dark red (139, 0, 0). It sits in the same family as the background-losses band, but the white edge keeps the two apart. The width becomes a constant, BurstLineWidth = 2, and the outline is BurstOutlineWidth = BurstLineWidth + 2. That way the white edge stays one pixel each side if the line width ever changes. I considered a pen with a custom dash pattern or a glow, but QLineSeries takes a single pen, so a second series is the simplest option that works.

Both series must be built identically: same parent chart, same axes, added via addSeries. I will pull that into a small helper, addBurstLine, that takes an object name and a pen. The outline has to be added first so it paints underneath. Its object name becomes "Series4Outline", and "Series4" stays on the real line, so anything that finds the series by name keeps working. The outline gets no name, and its legend marker is hidden, so the legend still shows one burst entry. That marker must be hidden after the series is added, because markers exist only once the series is on the chart. showPage must replace the outline's points with the same bursts vector, or the white stroke will lag behind the red one when the page changes.

One edge case is an empty page. Both series receive the same empty vector, so nothing stray is drawn. Printing probably reuses this chart, so the outline should show up there with no further work, but that path still needs a check.

The test should pin the series order: Series3, Series1, Series2, Series4Outline, Series4. It should also pin the titles, with an empty title for the outline. For the colours and widths, it should check the burst pen is width 2 in (139, 0, 0) and the outline is white at width 4. It should confirm the outline has the same points and the same attached axes as the burst line, and that its legend marker is hidden. The test also needs the QLegendMarker include.